Some C++ sources don't match the formatting the project expects. Several test files still use two-space indentation and an indented `protected:` label. Some long expressions are wrapped to an older column budget, and one-line helpers are spread across several lines. In this components test file, a few long assertions and a nested conditional are wrapped differently from how the formatter wraps them now. Running the formatter over the tree should leave these files untouched, and diffs should stay free of formatting noise. Behaviour must not change.

This file is the components test: `OnlyReadersRenderAgain`, the `Switch` component, and the branch-switch test. Three spots are wrapped in a way the formatter no longer produces. The first is the `EXPECT_EQ` comparing `batches().back()` against an `EditBatch` with a SetText edit. The second is the chained ternary inside `Switch` that picks between `none()`, a plain `Counter` component, and a keyed one. The third is the `EXPECT_EQ` on the switch's HTML with its long raw string.

The other files point the same way. They use four-space indentation, a flush `protected:`, and a wider line limit, so one-line helpers like `resolved` fit on one line, and a `find_if` call is split where it crosses the limit. I'll let the formatter decide every break rather than hand-wrap, so future runs are stable.

The risk is changing meaning while moving tokens. The ternary is the one to watch. The condition still reads mode 0 gives none, mode 1 gives an unkeyed Counter, anything else gives a Counter keyed "k" plus the mode number. The associativity doesn't depend on line breaks, but I'll confirm each branch's text is byte-for-byte the same. The raw string literal must stay on a single line with its content intact, since it is compared exactly against rendered HTML. The `EditBatch` fields also stay in order: SetText, the leaf's child node, NO_NODE, NO_NODE, empty name, "2".

No new test is needed. The existing suite should pass unchanged, and the real check is that the formatter reports nothing left to change across all touched files.